The live-card tests that drive the scripted PIN dialog each carry their own copy of the setup and teardown. That code writes a dialog script into the card's folder and sets and clears TESMAR_DIALOG_SCRIPT. The key test and the token-login test are identical here. Keep this in one place so the tests cannot drift apart.

Today LiveKeyTest has its own TearDown and script helper, and so does LiveTokenLogin. TearDown unsets TESMAR_DIALOG_SCRIPT and calls platform::resetDialogScript. The script helper writes the text to live.folder() + "/dialog.script", points the variable at that file and resets the presenter. Both fixtures repeat these steps word for word. A future change to the script location or the reset step would have to be made twice, and a missed copy would leave stale dialog state between parameterised runs.

I'm moving the two operations into the shared live rig header as live::useDialogScript and live::clearDialogScript, next to LiveCard. That header then takes the fstream, stdlib and window_script includes the fixtures needed, and the token-login test drops its own stdlib and fstream includes. I keep thin script() and TearDown() wrappers in each fixture so the test bodies stay as they are. I prefer this to a common fixture base class because the fixtures are separate TestWithParam<Dialect> classes, and LiveTokenLogin has its own other helpers, such as expectNoPin. Behaviour should be unchanged, so the existing tests are the check.